The list view's in-place subitem editing is only exercised through clicks and simple keyboard sequences. Several paths have no coverage: opening an editor by message, choosing between edit and combo box editors, ANSI versus Unicode notification format, text longer than the initial buffer, a parent that refuses the edit, and a parent that deletes rows or columns or destroys the list view from inside a notification. Right-aligned columns also need their edit control to grow leftwards as the user types. These cases crash or misbehave easily and need regression tests.

The existing suite, ending with EditSequences, drives editing through clicks and keystrokes using helpers such as CreateList, AttachEdit, ClickToEdit, Editor, Text, SetText and the Recorder that collects notification events. What it does not pin down is how the control behaves when a session starts through ListView_EditSubItem and the parent does something unusual in response. These are the cases where stale pointers or a half-torn-down editor tend to appear, so I want them covered.

I plan a single table-driven test, EditorsAndHostileParents. Each row has a name, attach flags, a setup callback that configures the Recorder or the list, an optional finish step, the expected event sequence, and whether the notification codes must be ANSI, Unicode or either. The loop resets rec_, creates the list, attaches editing, focuses it and calls ListView_EditSubItem(lv, 1, 1). A null finish means the editor must not open, as with a refused begin or a list view destroyed during begin. This keeps the many small scenarios uniform and avoids a separate fixture setup for each.

For format, the Recorder's formatReply selects NFR_ANSI or NFR_UNICODE, and wideCodes records what the control actually sent. For buffer growth I use 100 'x' characters followed by "end". That should force the text buffer to reallocate several times, and both the begin and end notifications must carry the whole string. "Closed by message" calls ListView_EditSubItem with -1 and expects nullptr, and the end notification must still fire. In the hostile cases, onEnd deletes all items, deletes columns 2 and 1, or destroys the list view, and onBegin destroys the list view. Another case destroys the list view while the editor is open. In each of these the expected events stop where they should, and nothing may be touched afterwards.

For the combo box, LVEOF_QUERYEDITOR makes the control query the parent, and queryReply returns LVEOF_COMBOBOX. onBegin fills the combo, selects "zz", and the committed text must end up as "zz". The loop checks that through Text only when three events are expected, which is the combo case. A separate escape case checks that the first Escape only closes the dropped list and leaves the combo alive. The second Escape cancels, so only "combo-begin" is recorded.

After each case I pump messages and compare events. When wide is not -1, I also check the format. The editor window must not exist. If the list view survives, Editor must return null before I destroy it. Using IsWindow(lv) as the guard is how I handle the destroy cases without double-destroying.

Separately, RightAlignedEditorWidensLeftwards clicks cell (1, 2), which is probably a right-aligned column in CreateList. It asserts the editor has ES_RIGHT, types twelve 'w's, and checks that the right edge stays fixed while the left edge moves left. The control code may need changes for whichever of these fail, and that still needs a look once the tests run.